The totals window has a graph button, a graph-kind choice and a "ｸﾞﾗﾌ表示(&G)..." menu item, but they have nothing to do today. Users want these controls to open a trend graph of the chosen kind, drawn from the totals currently in the window's grid.

Today TTotalForm, a TListForm, knows about its RangeBar and keeps PeriodTotals, and it handles the all-range button and the file-output menu. It holds no reference to any graph window, so the graph button, the graph choice and the graph menu item have no target. I plan to give the form a pointer to TMivraGraphForm, forward-declared and set from outside through SetGraphForm rather than created by the form itself. That way the graph window stays a separate, probably shared, window, and the header does not need to include its definition. A GraphSpeedButtonClick handler then reads the graph kind and draws over the grid's current contents.

The pointer starts as nullptr. Until SetGraphForm runs, the graph controls should probably stay inactive or do nothing rather than dereference it. An empty table is another edge case, since the all-range handler already returns nothing then. Whoever creates both windows still has to make the SetGraphForm call, and the signals still need wiring in the .cpp file. A test should pin down three things: no crash before the graph window is set, the controls becoming enabled once it is set, and the graph showing the kind named by the choice over the grid's rows.